When the program is closed from outside (for example, by the host shutting it down) rather than by Esc, a finished run goes unrecorded and the saved screen file stays behind. This quit must append the scorecard record when one is due and delete the screen save. It must show no scorecard and no exit picture, wait for no key, and leave the board's graphics mode untouched, because nobody is there to press a key.

Today there are three separate quit paths. QuitGame in the main loop records the run when gs.scorecardDue is set, with ShowScorecard and WaitAnyKey. It then shows EFX-0004.BMR, pauses up to 15 seconds, deletes SCREEN_SAVE_FILE, enters text mode and ends. QuitAtBetPrompt does the recording and the picture but ends before deleting anything. QuitFromSoundOption never records, but it deletes the file and enters text mode. Adding a fourth copy for the outside quit would widen that drift. So I will write one quit routine that takes where the quit came from, and have all four callers use it. For the outside case it skips every screen, wait and mode change but still appends the record and deletes the save. The bet prompt keeps its early end, so its save file stays as before.

RecordRunIfDue and QuitGame leave the main-loop header. The bet prompt stops including it, and the local quit helpers go. The sound question now records when a run is due, which it never did. That is probably never true so early, but it needs a look. The test should play a game and the statistics and let the script run out with the board up. Then the outside quit must end with reason Quit. The host clock must not move, since a key wait would end the used-up script. The mode must stay graphics, the scorecard must hold the gs.recordDateText line, and SAVESCN.BMR must be gone.